The I/O command dialogs are still named with cryptic form codes such as GetBInfo, GetBName, frmreadadc, frm42, frm54s and frmfindhmdir. Their header files carry the same names. A test or menu entry that opens one of them says nothing about what the dialog does, and finding the dialog for a given driver call means guessing. The dialogs should carry descriptive names that say their purpose, for example reading board information, reading the board name or reading the A/D converter. All includes and uses, including the tests, should follow so the build stays whole. Behaviour must not change.

The board-info test file includes GetBInfo.h, GetBName.h and frmreadadc.h. It opens the dialogs through openWithCurrentBoard<GetBName>, openWithCurrentBoard<GetBInfo> and openWithCurrentBoard<frmreadadc>. The I/O menu table and the other dialog tests use the same kind of codes, such as frm42, frm54s, frmfrdb, frmFindIndex and frmstoreelc. None of these says what the dialog does. The tests do say it, for example "TheNameIsReadInTwoCallsAndOnlyWithinItsLength" and "TheAdChannelTakesOneDigitOneToEightAndShowsTheValueRead", so the names and the tests do not match.

I am renaming the dialog classes and their headers together, so the include path and the class name always match. GetBName becomes BoardNameDialog, GetBInfo becomes BoardInformationDialog and frmreadadc becomes ReadAdConverterDialog. The rest of the I/O set gets the same treatment. Some of the new names describe the dialog's action, such as ReadLimitSwitchStatusDialog and FindHomeCommandDialog. Others say the result goes to the return data buffer, such as ReadVelocityToRdbDialog and ReadIoPortToRdbDialog.

I could add aliases so the old names keep working, but that keeps both vocabularies alive. A clean rename is better and the compiler catches every missed use. The main window class mditarvik also gets a plain name, MainWindowForm, because the start-up test refers to it.

Only type names and file names change. Member names stay as they are: runcmd, InfoType, bidlist, channeltxt, BoardName and msgtxt. The menu keys stay the same too: "flushrdb", "returnrdb", "GetBoardName" and the others. Menu lookup and the tests' member access should therefore be unaffected.

Every includer of the renamed headers has to be updated. That covers IoMenus, the board-info test, the search/count dialog test and the driver start-up test. The rest of the project probably also includes some of these headers and still needs a grep. The build files probably list these sources and also need a look. No new test is needed. The existing tests should pass unchanged apart from the type names, which shows that behaviour is preserved. That includes the expected driver call strings such as "get_motion_board_info(2, 1120, &11)" and the board list items.